The reel controls work only through pointer presses on drawn spots: Emberpeak's nudge buttons and Pawlane's hold lamps. Nothing can ask a game which control a reel has, where it sits or whether it is live now. That blocks driving those controls from keys or other input, and showing their state.

Emberpeak's nudge() already refuses a press when there is no nudge offer (nudgeMode_ off), when Stock is not above zero, while state Busy is set, or while a machine operation runs. A press only reaches it through a pointer landing inside one of NudgeButtonPlaces. I am overriding the new Game::reelControl here. For a reel in 0 to ReelCount-1 it returns the "Nudge" name, that reel's NudgeButtonPlaces entry, and an offered flag. Any other reel gets nullopt. I could drive nudge() directly from a key. Instead the control gives its place, and pressReelControl presses its centre through pressMachineAt. That way key presses pass the same pointer path, with the same refusals and sounds.

The risk is the offered flag drifting from nudge()'s own refusal. So I copy the same four conditions and note that they mirror it. Pawlane does this differently: it factors out mayHold so there is no copy. In the Emberpeak test, offered should read true after a settle with an offer. It should read false inside the wait during an animated nudge, and a reel-control press there must be refused like the others.